The items a prepared page hands out today are a reference into a cache of recently unpacked pages, so they stay valid only until enough other pages have been read, or until the page is changed or packed again. Exports that walk a page several times, and callers that keep a page's items while reading other pages, can end up reading freed memory. Reading a page's items should give something that stays valid for as long as the caller keeps it, whatever other pages are read, changed or packed meanwhile. Reading the same page again soon after should still cost nothing.

Right now PreparedPage::items() returns a const reference to a std::vector<PreparedItem>. That reference points into m_open if the page is open for editing, into the vector behind the weak m_unpacked if it is still alive, or into a freshly decompressed vector. In the last two cases the only strong owner is the per-thread keep() list, which holds the last KeptPages pages. So the reference dies once that many other pages are read. It also dies when editItems() replaces m_open or pack() resets it. The header even documents this limit. textItems() and texts() build pointer lists from that same fragile reference, and the export helpers call page.items() and textItems() repeatedly within one page.

The shared_ptr is already there in every case, so I want items() to return it by value, wrapped so callers keep range-for, size, front, back and indexing. The wrapper, PageItems, holds a shared_ptr<const vector>. A default-constructed one returns a static empty vector, so an empty result never dereferences null. I could also just make keep() hold more pages or return the vector by copy. The first only moves the limit. The second costs a full copy on every read, which defeats the cache. Handing out the shared pointer also means that while a caller holds the items, m_unpacked stays alive, so the page hands out the very same vector. The sorting of texts by place becomes a member of the wrapper, so the pointers it returns point into storage the caller holds. textItems() goes away, and texts() keeps the wrapper alive across its loop.

editItems() already copies when m_open is shared (use_count() > 1). Now a held PageItems also raises that count, so edits copy instead of changing what someone holds, which is what I want. It has to copy from a local PageItems held for the whole construction. The export code needs to take a PageItems once per page and pass it to textsByPlace and textRows rather than re-reading the page. Other callers may still bind items() to a reference and need a look.

The test should pin down four things. First, a page read again after fewer than KeptPages other reads yields the same address. Second, held items survive more than KeptPages other reads. Third, while the items are held, the page hands out the same front item. Fourth, items taken from a packed copy keep their old text after the copy is edited and packed again, while the copy itself reads the new text.